The basket store needs two guarantees it does not yet have, and tests for both. First, when the disk cannot read part of the store's file at the start, the store is not damaged and must not be set aside. The basket should wait and be read once the disk reads again. Second, when the file at the store's path turns out to belong to another version while the store is running and reopening it, it should be set aside once. Its records, including a save that just failed, should come back exactly once however many starts follow. Otherwise guests could lose baskets or get duplicate lines.

The store's tests already cover files at its path that cannot be moved, and files an earlier run set aside that are read back once. They do not cover two cases. One is a start where the disk itself fails to read a page, which must not be mistaken for a corrupt or foreign file. The other is a file that becomes another version's while the store is running. I am adding one test for each in the BasketStoreTest fixture, using the FaultyDisk, the VirtualClock and helpers like passTime, besideTheStore, logged and restarted.

For the unreadable page, I save a basket, reset the shared instance, and make reads of basket.sqlite fail from offset 4096. I then check that the store is not yet read. I pass kSetAsideAfter plus two kRetryCap, which is longer than the set-aside delay, and check that nothing appears beside the store. That alone would let a store that simply gave up pass by doing nothing. Then I let reads succeed, pass one kRetryCap, and expect the basket "A" to load. That pins down retrying without setting anything aside.

For the running case, I write PRAGMA user_version=99 into the live file from a second connection. I turn on I/O errors so the next save of A, B, C fails and forces a reopen, then clear them. After two retry caps I expect exactly one "set aside" log line. Across two restarts I expect A, B, C. So the failed save must still be kept and written later, and the records set aside must not be imported again on top. That is why the test says "comes back once". If the store probably reimports its own aside file on each start, this test should catch the duplicate.